The bare-window benchmark cannot yet stand in for the shell's bridge on both roads. The scheme road picks its answer from the path: echo, null, or zero bytes whose count comes from the body. The message road can only echo. Each call should name the answer it wants, including a JSON string the size of the shell's reply. Then both roads can be compared call for call.

Today the scheme handler branches on the path string. "echo" returns the body, "null" returns JSON null, and "bytes" parses the body as a decimal count with strtoull and answers that many zero bytes. The message handler turns the value into a string and returns it unchanged. Nothing lets a call ask for a JSON string of a chosen size, and the message road cannot ask for anything but echo. I want one parser of answer names, shared by both roads in the header. It gives back a kind and a size, so the size rides in the name ("text-N", "bytes-N") instead of the body. A second function builds the JSON text for null and text answers.

On the message road the page sends "<answer>\n<body>". I split at the first newline. With no newline, an unknown name, or bytes, which a string reply cannot carry, I reply with the error "no such answer". Echo returns the part after the newline. A test should pin down that a text-N answer is exactly N bytes with its quotes, that bytes-N yields N zeros, and that malformed names give a 404 or an error.